The grid page of the query-by-example dialog cannot really be worked from the keyboard. Down or Enter at the end of a row should open a new row with the first operator and "AND" preset, but only once every row has a field. Rows left without a field should be tidied away when the user moves with Up or Down. Ctrl+Delete should remove a row, or clear the row if it is the only one. Choosing a different field should reset that row's value, and a check-box field should start at "N". A number cell should take only a number. A wrong date or month should be reported and keep the cell focused. Without this, users enter conditions by hand and can build broken ones.

Today the grid page is mostly passive. SetGridRows writes each row's field, operator, value and joining word into sg1, but sg1 has no key or select-cell handlers. Nothing adds a row when the user moves past the last one. Nothing removes a row left empty. Nothing checks a value when the user leaves its cell. The only checking of dates and year-months happens in BbAssignClick on the advanced page. There, the year-month branch relies on context_.EncodeYearMonth and is skipped entirely when that hook is not set.

I plan to register three handlers on the form: sg1KeyDown, sg1KeyPress and sg1SelectCell. Key down covers the row work. Down on the last row, or Enter past the joining column, appends a row, but only when CanAppendGridRow finds a field in every row. Up and Down first run RemoveEmptyGridRows, and if a row went, that key does nothing else. Ctrl+Delete removes the current row, or blanks the only data row instead. Key press filters characters into numeric cells, so "1a2.5" ends up as "12.5". Select cell is where leaving a cell gets checked.

The tricky part is telling that a field has changed. The grid itself only holds the current label. So I keep rowFields_, the label each row had when its cells were last set up, and compare against it in SetupRowField. A different field empties the value, or sets "N" for a check box. The same field keeps the value. rowFields_ must be rebuilt at the end of SetGridRows. It also has to follow every append and delete, or it will drift from the rows. For year-months I want one helper, StoredYearMonth, so the grid and BbAssignClick share the same conversion instead of depending on an optional hook. Number checks go through strtod, plus a character whitelist so text like "1e5" or "inf" is not accepted.

Edge cases need care. A single first row stays even when it has no field. With only that one row, CanAppendGridRow also requires its operator and joining word to be filled. Down on a fieldless last row should remove it and not add another, so a user pressing Down twice does not end up with a string of blank rows. A wrong value must veto the cell change in sg1SelectCell. A wrong date or month shows a message, and the value is left alone. A non-number in a numeric cell is simply emptied, and the move goes ahead.

In this test file I pin down the user-visible behaviour through Application->PressKey and TypeText, so it needs the key constants header and RadicalCD. The first test walks the whole flow. With three rows (one per key field), Down appends a row reading empty, "等于", empty, "AND". A second Down removes that row again and the cursor goes back to row 2. Up tidies the same way. Enter steps through columns 1 to 3 and then opens row 3 at column 0. Typing "粒子数" and then "1a2.5" leaves "12.5". The resulting condition must be " (GMPTA.TA001 = 'QC11' ) AND (GMPTA.TA017 = 12.5 ) ".

The second test uses Ctrl+Delete. It must shift "单号" up into row 1, and then clear the last row to four empty cells while RowCount stays at 2. The third test sets up a TA030 check box. Choosing "确认码" gives "N". Switching to "粒子数" empties the value. Setting the cell to "abc" empties it once the cell is left, and the move to column 3 still happens. The date and month messages belong in the session tests, which use a real module and its edit masks.